Reading a DXF drawing whose lines end with CR only, as old Mac files do, is far slower than reading the same drawing with LF line ends. On large drawings the slowdown grows much faster than the file size. Such files should read about as fast as any other. The benchmark should show this by timing the CR-only read next to the normal read.

The benchmark today loads the big generated drawing only in its LF form, so it cannot show the cost of reading CR-only files. The reader's `NextLine` explains that cost. For every line it calls memchr for the next LF across the whole rest of the text. It then searches for CR only up to that LF. In an LF file both searches stop at the next line end. In a file with no LF at all, though, the LF search runs to the end of the file on every line, so reading becomes quadratic. The reader fix keeps the next CR and LF positions and searches again only once `m_Pos` has passed them. `Rewind` sets both positions up before `CleanLines` and `Load` start. The benchmark then has to show that the fix holds.

In the benchmark I take the same `DxfText(all)` text and replace every '\n' with '\r'. I write it as cr.dxf next to the other files, time a load into a fresh `MC_LineDraw` with `Milliseconds`, and print the result beside the read time. This works only if `DxfText` writes bare LF. If it writes CRLF, the replacement gives CR CR and doubles the lines, so that needs a check. `std::replace` probably needs `<algorithm>` included here, unless the benchmark already gets it through another header. The benchmark should pin down one thing: the CR-only read time stays close to the LF read time and does not run many times longer.